The test fake that stands in for message boxes, beeps and clipboard writes exposes its records as bare public fields that tests read and could also overwrite. Tests should read what the fake recorded through read-only access, so a test cannot alter the fake's state and the fake keeps control of its own records.

Right now the tests in this file reach straight into the fake's public `messages` list, checking its size and each entry's `owner`. Elsewhere tests do the same with `beeps`, `clipboardWrites` and each message's `prompt`, `style` and `title`. Because these are plain members, any test can change them, and the fake cannot change how it stores them without touching every caller. I'm turning them into accessors, `messages()`, `beeps()` and `clipboardWrites()`, which return the recorded values. Then I'm updating every call site here and in the other UI tests, including the access-key, help, collect-and-copy and keyboard tests. The fake's `clipboard` contents stay a field for now, since `o.f.fake.clipboard` is still read directly.

In this file the assertions themselves stay the same. The first test expects one message owned by the main window. The converting test expects three: the confirmation, then one owned by `progressWindow()`, then one owned by the main window. Only the way they are read changes. Indexing with `[0]` on the accessor's result has to keep working, so `messages()` should probably return a const reference to the list rather than a copy. Existing behaviour is the test here: every suite should pass unchanged. Separately, the DB error tests move from `e->number()` to `faultNumber(e->fault())`, keeping the same expected codes.